Several call sites in the text-table helpers and the long-string row code are wrapped in a way that does not match how the project's formatter would lay them out. Some wrapped lines would now fit within the line limit, and others wrap inconsistently. Bring these call sites into line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is a layout-only pass. In text_tables, the two special_characters_row calls are wrapped differently from each other. The scanned branch aligns its arguments under the opening parenthesis. The fallback branch breaks right after the parenthesis. The formatter would most likely pick the opposite layout for each of them, depending on how the arguments pack. In own_helpers, the infer_dtype comparison is split across two lines but probably fits on one. In the other file, the MeasuredColumn initializer in measured_from_facts and the quantile calls in long_string_row have the same kind of mismatch. I am re-wrapping these to what the formatter produces rather than hand-tuning them, because hand-tuned layouts can drift from the formatter's.

Nothing semantic moves. The arguments, their order, the branches on scanned, and the py::arg("interpolation") keyword all stay exactly as they are. So no new test is needed. The existing tests for the text tables and long-string rows should pass unchanged. Rerunning the formatter afterwards should leave these files untouched, and that is the real check.